The same small path helpers (the file name of a path, its folder, whether it ends in .aac, .m4a or .mp4) are copied into several places: the conversion entry, source preparation, the command-line tool and the window's file list. The "can this be written?" checks are also done two different ways. The command-line tool creates and deletes a probe file in the output folder, while each conversion checks the output file itself. I want one shared version of each, so the tool and the window judge names and writability the same way. Failure messages must keep their wording.

Right now `nameOf` exists word for word in the conversion entry, in source preparation and in the CLI. `folderOf` is in source preparation and the CLI. The window's file list has its own `isMediaExtension`, which takes the last four characters through `tk().rights`, upper-cases them and compares them against ".AAC", ".M4A" and ".MP4". Each copy is small, but any fix to one would have to be made in every copy. I'll move them into one conversion-level module of path helpers. Each caller then includes that module and uses the shared functions in place of its local statics.

The writability checks are the real inconsistency. `checkWritable` in the conversion entry opens an existing output for appending, so the file is never truncated. For a missing output it defers to `OutputFolderProblem`, which, as the comment above it says, tries a part file beside the output and never uses the final name. The CLI's `checkOutputFolder` instead calls `fopen(..., "wx")` on `.brisktune-cli-write-test`, treats EEXIST as fine, and then removes the file. Having two methods means the tool can approve a folder that the conversion later rejects, and it briefly litters the folder with a file of its own. I'll lift the conversion's logic into a shared function that returns only the reason, or "" when writing is possible. The CLI can then run it on that same probe name. That name is probably missing in most folders, so it falls through to the folder check rather than opening a file.

Returning just the reason, rather than the whole sentence, lets each caller keep its own wording. The conversion entry rebuilds "Cannot write " + output + ": " + reason, which is exactly what `checkWritable` produced. The CLI keeps "Cannot write into the output folder " + folder + ": " + reason. I considered leaving the message inside the shared function, but then the CLI would have to strip it apart or accept a worse sentence.

The edge cases have to survive the move exactly. The name of a path with no slash is the whole path. The folder of such a path is the empty string, and otherwise it keeps the trailing slash. The CLI builds `job.output` as `folder + claimed.substr(resolved.size())`, and source preparation builds `folder + kTempCopyName`, so both depend on that slash. The extension test must stay case-insensitive and must reject names shorter than four characters. The shared version probably shouldn't depend on the tonekit binding, because the CLI and the conversion code shouldn't need the window's library just to compare a suffix.

Some includes need adjusting. Once the conversion entry no longer calls `strerror(errno)` directly, it no longer needs `<errno.h>`. The CLI likewise no longer needs `<errno.h>` or `<string.h>`. Source preparation still uses `strerror(ENOSPC)`, so its includes stay. While I'm in the file list, the bare column numbers 7, 0 and 2 read badly. If the tonekit header defines named column flags, and that still needs checking, I'll use those instead.

Tests should pin down the shared helpers directly. For the name and folder helpers: paths with no slash, a leading "/", a trailing slash, and nested folders. For the extension test: upper and mixed case, ".mp3", and names of three or fewer characters. For the write check: an existing writable file whose contents and size stay unchanged, an existing read-only file, a missing file in a writable folder with nothing left behind afterwards, and a missing folder. Finally, the conversion entry's "Cannot write ..." failure text should stay identical to what it produces today.